Today an owner that cancels a transfer still cannot safely destroy the delivery queue right away. The network thread may be handing that queue an event at that moment, which is a use after free. The owner should be able to drop the queue as soon as cancel() returns, without flushing the network thread first.

At present QueuedSink::post calls queue_.async unconditionally. The cancellation check lives only inside the queued lambda, so it guards the running of the handler but not the hand-over itself. cancel() just flips cancelled_, posts a cancel to the loop and returns. The network thread can be between reading queue_ and calling async on it when the owner cancels and frees the queue. The download queue's destructor works around this by making a round trip through the client with cookieValue, so that the network thread has drained its jobs. That is an indirect, ordering-dependent trick. I'd rather make cancel() itself the barrier. To do that, posting an event and cancelling must be mutually exclusive, so the transfer gets a delivery mutex. The network thread hands over under that lock, and only if the transfer is not cancelled. cancel() takes the same lock around its exchange, so it waits for any hand-over already in progress.

Because cancel() now blocks on that mutex, it must not be called from the network thread, and the doc comment should say so. The queued lambda keeps its own isCancelled check, since events already queued can still run after cancel. The bytes are still counted as consumed. HttpClient::start's comment should say the queue needs to outlive cancel(). The cookieValue workaround in OVDownloadQueue's destructor can go. A test should stream endlessly, cancel mid-flow, and reset the queue at once, over many rounds, so the address sanitizer catches a stray hand-over.